The statement-check dialog ("Сверка с выпиской банка") is bound directly to the main window class. Its header and source both depend on the whole main window, so the dialog cannot be built or tested without it, and the three tabs are all set up inside one long control-creation function. Decouple the dialog from the main window so it only knows the handful of things it actually uses: the calculation to check, applying the bank's rounding and year-end rules, and replacing the deposit and withdrawal lists. Also make control creation easier to read. Visible behaviour must not change.

Right now StatementCheckDialog takes a MainWindow pointer, keeps it in m_main, and forward-declares MainWindow in its header. The source includes the main window header. From the dialog's own needs, it uses the main window for three things. It reads the current calculation to compare against the statement. It writes the "Round=" flags when the user applies a set of bank rules. It replaces the "Приход" and "Расход" lists when the user takes operations from the statement. Everything else about MainWindow is irrelevant to it. Tying the dialog to that class drags in the whole window for a unit test and makes the dependency run the wrong way.

I'll put a small abstract class, StatementCheckTarget, in the dialog header. It has a virtual destructor and three pure virtuals: calculation() returning a deposit::Calculation, applyOptionFlags taking the flags string, and replaceEntryLists taking two QStringLists. The header then needs deposit/calculation.h and QStringList. The constructor and m_main switch to the new type, and the source drops its include of the main window header. I prefer a plain interface over signals or std::function callbacks. The dialog needs a synchronous return value from calculation(), and one pointer with three methods is simpler to fake in a test than a bundle of callables. Putting the interface next to the dialog keeps the dependency pointing from MainWindow to the dialog rather than back.

The main window then has to inherit StatementCheckTarget and implement the three methods, probably by wrapping what the dialog used to call on it directly. I still need to check the dialog's existing call sites to m_main, which I expect live in the fill and apply/take handlers, and route each through the interface. Wherever the dialog is constructed, the main window's this must convert cleanly. With multiple inheritance from QMainWindow that is just an implicit base conversion, as long as the inheritance is public.

Separately, createControls builds all three tab pages inline in scoped blocks, which makes it long. I'll split each block into a private member function: createCheckPage, createStatementPage and createRulesPage. Each returns its page widget, and createControls adds them with the same tab titles in the same order. The bodies move over unchanged. They still assign checkTable, explanationView, summaryLabel, the five columnBoxes, previewTable, problemsView, rulesTable, applyButton and undoApplyButton. They still keep the same object names, size policies, stretch factors, tooltips and the disabled initial state of undoApplyButton.

Ordering is the edge case. The connections on checkTable and rulesTable selection and the first updateButtons call stay in createControls after the tabs are added, so every member they touch already exists. The column-box connection to columnPicked is made inside the statement page as before. The pages are created without a parent and reparented by addTab, which is the same situation as before.

A test should construct the dialog with a fake StatementCheckTarget and no main window. It should check that the three tabs appear with their titles and that the named children ("checkTable", "explanation", "preview", "problems", "rules") are found. It should also check that applying a selected rule row reaches applyOptionFlags, and that taking operations reaches replaceEntryLists with the expected lists.